The test harness that runs the tool inside a scratch directory throws away everything the tool writes to standard error. A sanitizer report, an assertion message or a crash trace goes by unseen, and a test passes as long as the exit status and the console output look right. The tool is never meant to write to standard error, so any output there should fail the test and be shown in the failure message. Tests also need a way to run the tool under a shell command prefix, for example to drop privileges or set resource limits.

At the moment ScratchDir::run builds a command line that changes into the scratch directory and runs the tool. Standard output goes to a sibling file named after the directory with ".stdout" appended, and standard error goes to NUL on Windows or /dev/null elsewhere. The run then reads the stdout file back into RunResult::console, removes it, and returns the exit status together with that text. Anything the tool says on stderr never reaches the test, so a sanitizer or a crash report that leaves the exit status alone goes unnoticed.

My plan is to send stderr to its own sibling file, named with ".stderr" the same way, and give the caller what it contains in a new errors field on RunResult. Because the tool is supposed to write nothing to stderr, run should fail the calling test when that text is non-empty. I'll use ADD_FAILURE rather than FAIL or an assertion. run returns a value, which rules out fatal assertions, and a non-fatal failure still lets the test check status and console afterwards. That means the file needs gtest included. Putting the check inside run, and not asking each test to check errors, means no test can forget to.

The stdout file is read in a scoped block so the stream closes before the remove, because Windows refuses to delete an open file. I now have to read a second file with the same constraint, and ScratchDir::read already repeats the same three lines. So I'll move the reading into one file-local readAll helper that returns the contents, closing its stream on return. read, and both output files in run, will use it. Both files are removed after reading, so the parent directory is left clean either way.

The wrapper is a plain string placed in front of the tool command, after the cd and before toolCommand, in both the Windows and the POSIX commandLine. It defaults to empty in the header, so every existing call to run() still compiles. With an empty wrapper the command gains one extra space, which the shell ignores. The wrapper goes in unquoted, on purpose, because it is shell text such as a prefix with its own arguments. Callers are responsible for it. One side effect is that the wrapper's own stderr output also lands in the file and fails the test, which matches what the header says about stderr failing the test. Both redirections now quote their target paths.

A test should pin down that a tool run with clean output still gives an empty errors string and no failure, and that status and console are unchanged from before. Where a wrapper or the tool writes to stderr, the text should show up in errors and the test should be marked failed; EXPECT_NONFATAL_FAILURE can check that. The harness should also be checked to leave no .stdout or .stderr files behind.